The host runner's source file has become a grab bag. Besides driving hosts and waiting on their rings, it holds the pre-recorded run plan, the replay of host messages into scenario notifications, per-method output capture, and the logic that closes a phase when a host gives up or dies. That makes the core run loop hard to read and review. I want those concerns split out of this file so it is left with the running and waiting logic. Behaviour must not change: the same run order, the same progress and exception messages with the same "Init" and "Exit" phase names, and the same captured output.

Today this file does several unrelated jobs. An anonymous-namespace class, TRecordedPlan, wraps the scenario's TRunPlan and fixes the unit-test and method orders in advance, so a shuffle is drawn once and the runner knows every method before the run asks for it. THostRunner::Replay turns each THostMessage into phase tracking and notifications. TakeOutput copies host stdout and stderr to our own streams and keeps up to 1 << 20 bytes per method for MethodOutput. FireProgress, FireException and EndPhase rebuild a plausible Init/Method/Exit sequence when a method cannot finish normally. Only the run and wait logic really belongs here.

My plan is to move TRecordedPlan into its own header, and the replay, output and phase-ending members into other source files of the runner. The member functions need no signature change; they only change translation unit. The snag is the phase-name constants. InitPhase and ExitPhase are const std::string objects in this file's anonymous namespace, so no other file can see them. Once EndPhase lives elsewhere and RunMethod still calls FireProgress and FireException with the Exit name on the ExitOnly give-up path, both sides need the same names. I could duplicate them in each file, but then two copies could drift apart. Making them private static members of THostRunner (InitPhaseName and ExitPhaseName) keeps one definition that is reachable from every member. Their declarations sit in the class; I still have to define them, with the values "Init" and "Exit", in exactly one source file.

For TRecordedPlan, a header raises a linkage question. Pasting the header into an anonymous namespace, or leaving the class with internal linkage while several files include it, would be wrong. It should probably sit in the Kalvoro namespace proper, with its methods inline in the class as they are now. It must keep exact behaviour. It records unit tests with std::iota plus the inner plan's OrderUnitTests, skips indices beyond GetUnitTestCount, skips tests that are not enabled or that RunsUnitTest rejects, and builds method orders the same way. It only overrides the orders when the sizes still match. The case with no inner plan (FInner == nullptr) must keep running everything in natural order.

Includes follow the code. The new header needs <numeric> for iota, <map>, <vector> and <utility>. TakeOutput needs <cstdio> for fwrite and fflush, wherever it ends up. Here I can drop <cstdio> and <numeric>, but I need to check that nothing left in this file still uses them. RingLook and Now() stay here because the wait logic uses them. The build files have to list any new source file, or the moved member functions will show up as missing symbols at link time.

Since the static strings are used only while a run is in progress, not during static initialization, initialization order across files should not matter. It is still worth confirming that no namespace-scope object in another file reads them while static objects are being set up.

Tests should show that the behaviour is unchanged. A shuffled plan should run in exactly the recorded order, and the inner plan should be asked for an order only once. A host that gives up in ExitOnly mode should produce ExitStart, an exception and ExitFinish, all with the phase name "Exit". A host crash at each phase should produce the same message sequence as before, including the path where Init failed and the Method phase is skipped. Captured output per method should still be capped at the same bound and still echoed to stdout or stderr.